The shared panel tests cover labels, the panel swap and the right-click box, but they do not cover how the panels colour their controls. Both the calculator and converter panels are meant to give their buttons and static labels a white brush and a clear background. The converter also sets their text to pink, while the calculator leaves the text colour alone. Nothing checks this today, so a regression in either panel would go unnoticed. The wanted outcome is a test that pins this behaviour down for both panels.

Both panels answer WM_CTLCOLORBTN and WM_CTLCOLORSTATIC for their children. The result should be the stock WHITE_BRUSH with the DC switched to TRANSPARENT. The converter should also set the text colour to RGB(255, 0, 128), and the calculator should not touch it. The fixture already offers Click, ClassName and the panel handles on App, so I can drive this in process. I click calculatorSwitchButton first so firstCalculatorPanel exists, and I keep the loop over both panels in one test rather than two near-copies. I don't rely on the real paint path, which would be hard to observe. Instead I send the message myself with a memory DC from CreateCompatibleDC. I pass the panel's first child from GetWindow(GW_CHILD) as the control. The panels probably don't inspect it, but a real handle keeps things honest.

The key edge case is the calculator leaving the text colour unchanged. To detect that, I preset the DC to an unusual colour, RGB(1, 2, 3), and expect it to survive. I set the background mode to OPAQUE beforehand so the switch to TRANSPARENT is real evidence. The test checks three things: the returned LRESULT equals GetStockObject(WHITE_BRUSH), GetBkMode is TRANSPARENT, and GetTextColor matches each panel's expected colour. SCOPED_TRACE carries the panel class and message number so a failure names the case, and I delete each DC. I also update the file's header comment to mention the colours.